Painting a segmentation class map into the planar RGB output costs too much per frame. Each output pixel works out its own map cell and colour separately, even though whole runs of output rows come from the same map row. I want the colour painting to be much cheaper. It must still produce exactly the same bytes as the per-pixel colouring for every pairing of map size and output size: upscaled, downscaled, extreme aspect ratios, single-pixel outputs, and class values outside the colour table. Overlays must not change visibly or byte-wise.

Today `render_color` probably runs `set_color_kernel` once per output pixel. For each pixel it scales x and y by the `GetRatio` quotients to find a map cell, looks up the class's table entry, and writes the three planes. That repeats the same column mapping on every row and the same row work on every output row that lands on one map row. With a 320x180 map on a 1280x720 output, most of the work is duplicated.

I plan to split the output into bands of `kBandRows` rows, each one a work item. The map column for each output column and the map row for each output row are worked out once. Inside a band, a row whose map row matches the row above is a memcpy of its three planes. Any other row is built in a scratch buffer and copied out whole. When the map is no wider than twice the output, I pack one colour per map cell and spread it over the columns. When it is wider, I colour pixel by pixel so I don't pack cells no pixel uses. Copies happen only within a band, never across bands, so bands stay independent and can run in any order. That rules out the simpler idea of copying from the previous row across the whole frame.

Exactness is the risk. The column and row tables must come from the same float quotient and truncation the kernel uses, or off-by-one cells appear at band and column edges. `packed_colour` has to treat negative and too-large classes as entry 0, and the unsigned cast handles both. Whoever builds the column and row tables, probably the caller of `paint_bands`, needs a look to confirm it mirrors `set_color_kernel`.

The test should pin byte equality between `render_color` and the per-pixel kernel run through `qvcuda::launch_2d`. It needs the real colour table from `get_color` and random classes from -5 to 1005, so out-of-range values show up. The cases should cover both sides of the by-map-row threshold, maps larger and smaller than the output, equal sizes, a 1x1 output, very tall and very wide shapes, and heights not a multiple of the band size. A small RAII holder for the device buffers keeps the loop tidy.